Queued link jobs are raw bit flags in a shared request word. Callers OR bits in, and the upgrade flow raises and clears an extra "upgrading" bit by hand. Mistakes in that bit-twiddling are easy to make and hard to spot. Jobs should be named values with one place that takes them and marks the transfer, and the DSP upgrade benchmark should drive the job the same way the worker does.

Today the benchmark queues LINK_REQ_UPGRADE_DSP with queueJob and then calls status.takeJob with that bit and LINK_REQ_UPGRADING as the mark. That copies what the worker's QUEUED_JOBS table does, where each upgrade entry carries LINK_REQ_UPGRADING in its marks field. The UpgradingMark destructor clears the bit with a fetch_and on requests. The mask arithmetic is scattered across all of these places. Because jobs and marks are plain uint32_t, a wrong bit or a forgotten mark still compiles.

I am moving to a LinkJob enum and a jobs object on the status. Its take marks an upgrade job as a transfer by itself, and endTransfer ends that transfer. I prefer this over keeping the marks column: it puts the "upgrade implies transfer" rule in one place. The benchmark then becomes queueJobs({LinkJob::UpgradeDsp}) followed by jobs.take(LinkJob::UpgradeDsp). Tests that zeroed requests directly now need a helper to forget queued jobs. Listener notices need to carry the job explicitly. A test should pin down that take returns true once for a queued job and that the transfer ends when the upgrade ends.